Several test sources are not laid out the way the project's formatter lays out the rest of the code. In this report test, string concatenations put the + at the start of continuation lines, the expected-band table wraps differently from what the formatter produces, and some long QTest::newRow lines are broken in the wrong places. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. I want the tests brought into the formatter's style, with no change to what they check, so future edits show only real changes.

These tests already express what they need to. The band-layout test compares six placed bands against an expected table of kind, top and height. The long-description test builds a string from a prefix, eight spaces and a long file name. The timestamp data functions feed locale and format rows. The trouble is only layout. Concatenations break before the + operator. The expected[] initializer is spread over three rows of two entries each. Some newRow chains either run long or break partway through the << stream in a way the formatter would not choose. Sibling test files have the same kind of drift: a one-statement initTestCase_data spread over several lines, trailing comments padded into columns, and braced ReportBand initializers wrapped by hand.

The cause is probably that these files were written or edited without running the formatter, so they follow an older habit of breaking before binary operators. Rather than adjust the formatter configuration to match this handful of files, I'll reformat the files to match the configuration. The rest of the codebase is presumably already in that style, and changing the config would reflow far more code. I'll let the tool produce the layout instead of hand-tuning it, so a second run gives no changes. In practice that means operators trail the line, the expected table packs three entries per row, and long newRow chains break after the row name with the << stream indented on the next line.

The one thing to be careful about is data hidden inside formatting. The expected table must keep all six entries in the same order with the same numbers: Title at 10 and 21.96, ColumnHeader at 31.96 and 8.47, three Detail rows at 5.03, and Summary at 55.52 and 10.58. The long description must keep exactly eight spaces between its pieces. The timestamp expectations, such as "2011.03.04 09:05:07" and "03 09:05", must stay character for character. Reflowing must not merge, split or reorder any literal.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. A format check over these files should come back clean, which is the real thing to pin down here.